Fault-code checks are repeated by hand wherever a fault is caught, and each site can get its own idea of which codes mean "the path isn't there." The rename-across-drives code also lives apart from the other fault codes. Callers should classify faults consistently from one shared place.

Today HostDisk::Exists catches a RuntimeFault and compares its code against fault::kPathNotFound and fault::kPathFileAccess itself, returning false for those and rethrowing anything else. Rename throws with kRenameAcrossDisks, which is declared outside the fault namespace next to the File class rather than with the other numbered codes. The deal-file probe does a similar comparison with its own set of codes. So the classification is spread across call sites, and they already disagree in places.

I'll keep Exists with the same two codes, 76 and 75, but ask the fault through IsUnreachablePath instead. I won't use IsAbsent: that one also covers file-not-found and disk-not-ready, which would change what Exists swallows. kRenameAcrossDisks moves into the fault namespace with value 74, so Rename has to refer to fault::kRenameAcrossDisks. Any other users of the old unqualified name still need a check. A test should confirm that Exists returns false for codes 75 and 76, still rethrows other faults, and that a cross-drive rename still raises code 74.